When two writers share one table file, a connection that has already used its indexes can start a transaction after the other writer has inserted rows and left. In that case it must notice the change, read its indexes again, and still find both the other writer's rows and its own new insert through every indexed column. It has to do this whether it reads the indexes from the cache the other writer left or rebuilds them from the table when no cache exists. This case needs a regression test. Checking the records at that point should also not get slower than it needs to be.

The existing tests cover changes inside one connection and changes made by another program that restored the file's size and time. They do not cover two of our own connections taking turns. In that case the second connection's in-memory indexes are stale when its transaction begins. Rereading them can go two ways: the other writer may have left a cache naming the table, or, once that file is removed, the indexes are rebuilt from the table itself. Either way, a row inserted inside the transaction has to land in the refreshed indexes, not in ones that get thrown away afterwards.

I'll add a test to IndexesInTransaction. The first connection queries once so its indexes are loaded. Then, three times, a short-lived second Database opens the same path, queries, and inserts id+1 before it goes out of scope. The first connection then begins a Transaction and issues a no-op DELETE so the write starts. It checks that its own id is absent, inserts it, and for each indexed column expects exactly that id and exactly id+1 by value. Field positions skip the third value, so the index into the row values is column for the first two columns and column+1 after that. In the third round, after the other writer has gone out of scope, I remove the cache file, so the path that rebuilds from the table is exercised too. Each round commits, so the ids 9001 to 9006 accumulate.

Rebuilding from the table probably means checksumming the records again, so RecordsChecksum::add is worth tightening. At present it calls the mix member once per 32-byte block and writes the lanes back to m_lane every time. I'll replace that with a free function that keeps the four lanes in locals for the whole run and returns the leftover byte count for the carry buffer. The arithmetic stays the same, so checksum values should not change and existing caches should still match.